When a sync engine leaves another copy of a day's entry beside it, the main window gives no sign of it. The user then cannot see it or settle it. The page should show a bar naming the other version or versions, with Compare and keep choices, and leave room for it.

Right now the constructor sets up spelling, recovery and sync, and then makes the central widget. FormResize places the date label, the top line and the bottom line. It puts WPRichText1 at 35 below the top, with height minus 35 minus 22. Nothing sits between the top line and the page. I'm adding a setup call for the bar after SetUpSync. The bar is built and hidden, and refreshing it per date lives elsewhere. In FormResize I work out the bar's room from its sizeHint plus 4 when it isn't hidden, and 0 otherwise. I place it at 32 below the top and shift the rich text down by that much, shrinking its height to match. The null check on VersionBar matters because FormResize may probably run before setup finishes.

I check isHidden rather than isVisible. That way the layout holds even while the window itself isn't shown yet. When the bar is hidden it gets zero height and the page returns to its old geometry. Showing or hiding the bar probably has to trigger FormResize again, and that belongs with the refresh code. The test should pin that the page's top is at or below the bar's bottom while the bar shows. It should also pin that the bar vanishes on a day with no other version.